The plot area shows curves, but there is no way to read them. Pointing at a spot gives no tooltip, so the user cannot learn the coordinates there or which curve passes through it. The keyboard version of this, a probe moved with the arrow keys in the plot area, must not trap focus: Tab has to leave the plot area as before. When the pointer rests on the plot, a tooltip should give x (also as a multiple of π), y, and the curves through that pixel or right next to it, newest first. The tooltip should follow the pointer and update when the picture is redrawn. Before anything is drawn it should say there is nothing to read yet. Over the widget's border it should show nothing. It must never change the picture or what the plot area tells screen readers.

In this test file the tab-order test sends Tab to whichever widget has focus and records where focus goes. Nothing there covers keys other than Tab, and no test covers what happens when the pointer rests on the plot area. The plot area is about to handle arrow keys for a keyboard probe and to give a tooltip readout. Both need to be pinned down from Form1's point of view.

For the tab order, the risk is that once the picture box takes arrow keys, it may also start eating Tab, or the arrows may shift focus themselves. So when focus is on form.pictureBox(), I send Right and Down before the Tab, and the expected order stays the same. That checks that the arrows are handled inside the plot area and that Tab still moves on to the next control.

For the tooltip, the readout has to match what the keyboard probe puts in the accessible description: the same x and y format and the same curve lines. The test therefore uses those exact strings. A fixed setToolTip on the widget would not do. It cannot depend on where the pointer is, and it would not change when curves are added. Instead, the picture box has to answer QEvent::ToolTip for the point under the pointer and keep the text current on mouse moves while the tip is showing. In real use that probably needs mouse tracking on the widget. The test sends a QHelpEvent to "rest" the pointer and a QMouseEvent with no buttons to "move" it. Points are given relative to contentsRect().topLeft(), so the frame is not counted.

The edge cases come from the square-wave sums at scale 10, which at column 215 sit in rows 97, 106 and 113. Resting there before drawing must give "Nothing to read yet: type a scale and click a button to draw." After three Ejecutar_Click calls, with the pointer still resting, the tip has to be read again without a new help event. That is the "shown afresh" rule, and it reads the 10-term sum at row 113. Moving to row 106 names the 3-term sum. Row 101 is away from every curve, so only x and y appear. At the origin (186, 162) all three sums are listed, newest first.

Leaving the widget must hide the tip. Hiding may go through QToolTip's own timing, so I wait for it with QTest::qWaitFor and allow up to two seconds rather than checking at once. Resting at (0, 0), which is on the border, must show nothing at all. After all this hovering, the surface image and accessibleDescription must be unchanged, and probe() must still be empty. The mouse readout is separate from the keyboard probe and is not part of the picture. The other test files already check the same separation for clipboard copy and saving.

This file needs QHelpEvent, QMouseEvent, QTest and QToolTip. The picture box side probably also needs work: handling the tooltip event, tracking mouse moves and Leave, and refreshing a visible tip when the picture changes. The text itself should come from the same reading code the accessibility test uses, so the two readouts cannot drift apart. I still need to check how the existing activate helper and focus behave with a tooltip showing. The tip is checked through QToolTip::isVisible and QToolTip::text, so an offscreen run has to be able to show it.